A program that lists the trash reads some files whole: each item's info file and the table of mounts. None of these may hang it or fill its memory. A FIFO that no program ever writes to, or a device such as /dev/zero, standing where an info file or the mount table should be, must be refused at once. The mount table's refusal must be reported and the other file systems' trashes skipped. An info file far longer than any path could make it must not be read. The kernel's /proc mount table, which reports a size of zero, must still be read to its end.

readEntry already opens an info file with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. But it reads up to kMostTextBytes, 16 MiB, the same limit it uses for the cache of folder sizes. No info file needs that much: it holds a header, a Path line and a date. The mount table goes through readWhole in findTrashes with no limit of its own, and its error is put into words by reasonText. I should check how readWhole treats a FIFO or a character device today. Whatever it does, the mount table needs the same guarantees that info files have.

I am splitting the one limit in two. kMostInfoBytes is 64 KiB, which is ample for the longest path even when escaped. kMostCacheBytes stays at 16 MiB. readEntry takes the limit as a parameter, so each caller states its own. The mount table gets its own bound, detail::kMostMountTableBytes, and a text from detail::wholeReadText. That way a refused table reads "not a regular file" and not a bare errno string. The message then goes on to say the trashes of other file systems were not looked for. The /proc case matters. Its files report st_size 0, so the reader must read until end of file and must not stop at the size stat gives.

This test file needs its own test for it. Each case makes the bad thing at the info file's place, and for the FIFO and the device also at the mount table's place. The device is made with mknod and makedev(1, 5), so I need sys/sysmacros.h. That works only as root, so when a case cannot be made I print a line with iostream and skip it. When the table was not replaced, I write a normal ext4 line for it. The third case is a regular info file whose header is followed by 64 KiB of '#', which puts it over the limit.

In every case the listing must still have its one item, with an empty origin, because the info file was refused. When the table is not a regular file, the problems must be exactly that one message. At the end, findTrashes on /proc/self/mountinfo must give no mountTableError, and its handles are closed.